Some overlay process tests can crash the test binary when an earlier step fails. One reads the first "overlay" event after a wait that only records a failure. Another takes the error out of a result without first checking it is an error. A third indexes the first saved overlay even when the list is empty. Each of these should report a clean test failure, so one broken expectation doesn't abort the whole run or hide the real cause.

In ProjectionArrivesInOrderAndSairEndsIt, the wait for a non-empty list of "overlay" events goes through EXPECT_TRUE. If the wait times out, the test keeps going and reads `events_named("overlay")[0]`, which is out of range on an empty vector. That is undefined behaviour, not a failure. Making the wait an ASSERT stops the test at that point. The later sleep checks do depend on the page having started, so stopping early is the right outcome.

In OneThatStopsReadingTimesOutAndIsGone, the final check calls `.error()` directly on the result of `send_overlay_command`. If the call unexpectedly succeeds, reading the error of a successful result is probably a crash or an abort. I'll keep the result in a local, ASSERT that it is not ok, and only then compare the message to "overlay não está aberto".

In EventsRewriteTheSettingsAndEndTheFight, the polling predicate parses the settings file and reads `overlays[0]`. A settings text that parses but has no overlays would index past the end. Returning an ASSERT from inside a lambda is not possible, so the predicate needs a `!saved->overlays.empty()` guard. An empty list then just means "not yet", and the `eventually` timeout turns it into a failure.

Nothing changes in what the tests claim. Only their behaviour on failure does. The same cleanup probably belongs in the other test files that call `.value()` or index without checking.